The conversion benchmark only generates a log in the printed-listing layout, so we have no way to measure how the converter performs when a user feeds it a Cabrillo file or an ADIF export instead. I want the generated benchmark log available in all three input forms, carrying the same contacts so that each form should convert to the same Cabrillo output. The standalone log-writing mode (`convert_bench --write-log FILE`) should accept an optional form name (listing, cabrillo or adif), defaulting to listing, so whole-program timing scripts can compare the formats on identical data.

Today GenerateLog takes only a contact count and writes a listing: a column header, a dashed rule, then one tab-separated QSO line per contact. Every third contact is SSB, the rest CW. The date is always 2007-03-04, and the time is assembled as "0" followed by 7 + i % 3, a colon, then 10 + i % 50. Calls are "S5" plus the index, and exchanges cycle through 1950 + i % 300. The main function recognises exactly `--write-log FILE`, writes the log at kMaxRecords, and succeeds if the file exists and is non-empty. Nothing here can produce a Cabrillo or ADIF input, so the converter's other parsers never get benchmarked.

The old time scheme is also a poor fit once the same contacts must appear in three layouts. Times jump around between 07 and 09 hours rather than moving forward. Cabrillo wants HHMM and ADIF wants HHMMSS, so I'd rather compute the day, hours and minutes once and format them per layout. I'll log one contact a minute: hours come from i % 1440 / 60, minutes from i % 60, and the day is 4 + i / 1440. A small TwoDigits helper pads these. It only handles values below 100, and the day can exceed 31 if the count gets large enough, so I still need to check that kMaxRecords stays within a month of minutes.

For the form selector I'll take the converter's own LogFormat enum as a second parameter to GenerateLog, defaulting to kListing, instead of inventing a separate bench-only enum or a string. That keeps existing callers and the BM_Conversion benchmarks unchanged. I'll have to confirm LogFormat exists with kListing, kCabrillo and kAdif. The per-contact fields (call, report, exchange) are computed once, and each branch only lays them out, so the forms cannot drift apart in content.

The Cabrillo branch writes a START-OF-LOG header with CALLSIGN, CONTEST and CREATED-BY. Each QSO line carries 3500 kHz, a mode of CW or PH, the date, HHMM, the fixed sender S59AAA with its report and 1985, then the padded call, the report and the exchange. The padding is 14 minus the call length. Because that is an unsigned subtraction, a call longer than 14 characters would wrap, but "S5" plus an index stays far shorter at any realistic count. The ADIF branch writes a free-text preamble, ADIF_VER and EOH, then for each contact a series of length-prefixed tags, each followed by a space, ending in EOR. The length comes from value.size(), so the prefix always matches the value. ADIF says SSB where Cabrillo says PH, and the listing keeps SSB.

In main, argc may now be 3 or 4. The fourth argument picks "adif" or "cabrillo", and anything else, including no argument, falls back to listing. Falling back silently on a typo is a little loose, but it keeps the two-argument call and existing scripts behaving as before. The script that times whole-program runs across the formats still has to be written to call this mode once per form. The comment above main should name the forms and that script.

A test should pin down the central claim: converting GenerateLog output in each of the three forms, at some modest count, yields byte-identical Cabrillo. It should also check that times advance by a minute and roll over the day correctly past 1440 contacts. The existing benchmarks should run unchanged at kMaxRecords.